When no X server is there at all, the message window program waits forever, asking again each second as if the server were only full. The other window programs start Qt and fail in their own way. Each program should instead say so on stderr and end at once with a status the scheduler can recognise. The scheduler can then tell the user that message windows cannot start, since nobody reads a child's stderr.

Today this main calls msgwin::WaitForTheDisplay before creating QApplication. That function loops while platform::AskDisplay answers Refuses, taking in handed-over messages or sleeping a second between tries. It cannot tell a full server from a missing one, so a missing one hangs the process. I will make WaitForTheDisplay take argc and argv and ask platform::ChooseWindowSystem instead. X11 or a named platform returns true. NoXServer returns false, after the message has been said on stderr. XServerFull keeps the old waiting. On false, main returns platform::kNoXServerStatus before any QApplication exists, matching what the other mains now do through platform::OnWindowSystem. I keep the wait instead of just calling OnWindowSystem here, because a full server still deserves waiting for.

The scheduler side reads that exit status through its program-ended callback to report the failure. Passing argc and argv matters because an explicit -platform choice should skip the X checks. A test should pin down three things. First, no X server yields kNoXServerStatus without waiting. Second, a full server still loops and keeps taking in hand-overs. Third, a named platform returns true at once.